Several test files have drifted from the project's formatting style. Some calls run past the column limit, continuation lines are misaligned, and a few blank lines are stray or carry trailing whitespace. The PDF writer tests are among them. I want these tests brought back to the same layout as the rest of the code, so that a formatter check passes and later diffs show only real changes.

In the PDF writer tests, three assertions wrap badly. Two are the ASSERT_EQ calls around testsupport::run_command, one running pdftotext and one running qpdf with the outlines JSON key; each sits on a single line that looks too long. The third is the EXPECT_EQ that runs "qpdf --check" through sh -c: it breaks in a spot the formatter would not choose. That means line length, not behaviour. I reflow each one the way the project's formatter probably wants. The pdftotext call moves whole onto a continuation line after ASSERT_EQ(. The qpdf outline call breaks inside the argument list, with &outline and the 0 on lines of their own. The sh -c call moves down under EXPECT_EQ(, with row.qpdf_rc on its own line and the streamed << out left where it was.

The same pass has to cover the other tests: the selftest document checks, the admin install tests, the desktop entry tests and the document ops rendering helpers. That is where the stray blank line in the queues area and the trailing whitespace go. No arguments, expected values or messages change, so no new test is needed. The check is that the existing tests still build and pass, and that re-running the formatter leaves the files untouched.